Several C++ sources no longer match the layout our formatter produces. Examples are the label table in Tdm::applyTotalsTexts, an initializer list and a call in TfmMain, and a backup-browser test. Bring them back to the current formatter output so format checks pass and future diffs stay clean. Behaviour must not change.

In Tdm::applyTotalsTexts the static labels array pairs column names like "ctypeid", "groupname" and "budgetleft" with text ids such as 30011 and 30402. Its initializer sits on its own line beginning with the `=`, with continuation lines indented past the brace. The formatter now wants the brace list to start on the declaration line and pack the pairs to the column limit. The code and its meaning are fine. The only problem is the layout: a formatting pass flags the file or rewrites it on the next edit.

I will just run the formatter rather than rewrap by hand, so the result matches its rules exactly. The same pass touches the other files in a similar way: the column-width list and the InstallCategoryBudgets call in TfmMain::buildCategoriesPage, and a lambda and a QueryValue chain in the backup-browser test. I must not reorder any pair or change a number. The same thirteen pairs must stay in the same order. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.